The fault-injecting test file system can only fail single-file removals. The real file system now deletes several files in one folder in a single call, and tests need that batch path to fail realistically at a planted file while still recording which removals were attempted.

FaultyFileSystem today overrides removeFile: it records each path in removeCalls and returns the planted error from removeErrors, or otherwise defers to m_real. The batch removeFiles, which takes a folder, a list of names and an out-parameter error and returns the count deleted, would probably go straight to the real implementation. Planted errors would then be skipped and nothing logged. I need an override that behaves like a real batch cut short. I scan for the first name whose joined path (via joinPath from search/AppendBackslash.h) has a planted error, hand only the names before it to m_real.removeFiles, and if that succeeds I report the planted error for the stopping name.

I could instead loop and call removeFile per name. That would never exercise the real batch code, and the tests should. Recording must match what was attempted: the deleted files, plus the one that failed if error is nonzero. This holds whether the failure came from the real call or was planted. An empty list or a fault on the first name should both work. Tests should confirm that files after the fault stay on disk, that the count is returned, and that removeCalls holds the failing path.